The vectorised FIR in the stereo half-band oversampler is not performing as it should. The kernel that computes several output vectors at once keeps its running sums in an array and asks the compiler for a very deep unroll across every tap. That probably produces bloated code and may spill the sums out of registers, slowing a hot loop. I want this loop to be lean and fast again. Every output must stay bit-for-bit identical to what the scalar path produces, because downstream measurements and tests depend on exact results.

Today the block routine walks the output in steps of four vectors and then one vector, and finishes the leftover samples with a scalar loop. Both vector steps use one template, firGroups, with a Groups parameter. Each call declares an array of Groups accumulators and zeroes them in a loop. It then runs the taps with a 64-way unroll pragma, broadcasting each tap and adding it times a shifted load into every group. At the end it writes each group out. With a centre pointer the result is 0.5 times centre plus the sum; otherwise it is the sum times scale.

The weak spot is how that shape reaches the compiler. The accumulators are an array indexed by a loop variable, and the tap loop is asked to unroll up to 64 times with an inner loop over groups inside it. That leaves a lot to the optimiser: it has to fully unroll the group loop before the array can become scalar registers. The large unroll also multiplies code size for little gain, since the tap count is fixed and small enough that a modest unroll hides the loop overhead. I suspect the sums end up in memory on some widths, or the loop body stops fitting the instruction cache comfortably.

I could keep the template and only lower the pragma, but that still leaves the array in the compiler's hands. Instead I split the two cases. A four-group kernel uses four named accumulators, a base pointer computed once from newest plus k, four explicit loads per tap, and an unroll of 8. A plain single-group kernel runs the taps with one accumulator. The write-out moves into a small always-inline helper so both kernels share the centre-or-scale logic without copying it. The block routine calls the four-group kernel in the wide loop and the single-group kernel in the narrower one; the loop bounds and the scalar tail are untouched.

Exactness is what I have to protect. Each lane's sum must still start at zero and add tap times sample in tap order, as the scalar tail does. The new kernels keep the same expression, sum plus tap times load, for each i in order, so no reassociation is introduced. The centre branch must still ignore scale, and the nullptr test stays per group, as before. The offsets x plus a multiple of lanes minus i match the old newest plus k plus g times lanes minus i.

A test should compare the vector path bit-for-bit against a straightforward scalar reference. It should cover lengths that hit only the tail, exactly one vector, exactly four vectors, and mixes just above and below those boundaries. It should run with and without a centre buffer, and at every vector width the build supports. The true-peak detector is being reworked in the same spirit, with samples spread across lanes and phase sums kept in order. Its tests probably deserve the same bit-exact check across block boundaries.